Our serial NMEA reader copes badly with real receivers. Some end their lines with a line feed alone, and today those lines are glued together until they pass the 99-character limit and get thrown away. On a loose connector, a sentence also often arrives stuck to noise or to the cut-off start of an earlier sentence, and that costs us a good fix. Lines whose position is impossible, such as 95° of latitude or 60 minutes, are taken as fixes. Every real sentence should be read, however its line ends and whatever comes before it. Impossible positions should be dropped like a bad checksum.

Today the line assembler treats a bare CR as a line end, but a bare LF is not one. The existing test pins this down: kGga, LF, kGga, CR LF comes out as a single line that is too long, and "$GPGGA,1\n2\r\n" reads as "$GPGGA,12". So the LF is simply dropped and the characters around it are joined. Any receiver that ends its lines with LF alone therefore never delivers a sentence. Worse, it keeps tripping the 99-character rule. Noise before the '$' is also kept in the buffer. That means a leading burst of garbage, or the stub of a sentence cut off mid-line, spoils the good sentence that follows it.

The fix I want is for CR and LF each to end a line. An empty line, as with "\n\r", should simply produce nothing. A '$' should start a fresh sentence and discard whatever was gathered before it. That one rule covers line noise ("\x95~#"), 150 stray characters, a truncated "$GPGGA,0947" and an "!AIVDM" fragment. The sentence after the last '$' is the one that counts.

I considered keeping everything up to the line end and then searching back for the last '$'. I prefer restarting on '$'. It keeps noise out of the buffer, so the 99-character limit measures only the sentence itself. The row with a leading "x" before line99 has to read line99, while line99 plus "X" has to read nothing. With the search-back approach, 150 noise characters would blow the limit before the real sentence even arrived.

What must not change is the behaviour when a hundredth character turns up in a later event. The line is still thrown away, the no-data timer restarts ("arm 273 on"), and the tail that follows is ignored. A line ended by LF alone must count as data exactly like one ended by CR, so it must also re-arm that timer. After every case, SerialLineBuffer should be empty, so nothing leaks into the next line.

The second part is about impossible positions. A latitude above 90°, a longitude above 180°, or minutes of 60 or more can only be a line damaged on the wire. Such a line should go the same way as a bad checksum. It should not update LastSentence, and it should leave NmeaDataSeen false. This holds whether or not the line carries a checksum, because a line without a checksum is otherwise accepted. The limits themselves stay valid: 9000.000 and 18000.000 are real places. An empty or unreadable position is not damage. It just means no fix, so it should pass through as it does today. That check probably belongs in the decoder, next to the coordinate readers, and the decoder tests should get a table of good and bad positions.

For the tests here, I'm rewriting the line-end test as a table of byte strings and the sentence the fix tick finds. Each row clears LastSentence first and checks that the buffer ends up empty. I'll add an LF-only line and check that it re-arms the timer. In the checksum test, I'll add one impossible line with a checksum and one without, both of which must be dropped. A pty-level test should also feed a noisy LF-only receiver end to end and check that the autopilot still gets the same sentences as from a clean line.